The command-line parser builds its lists of command names and layer-format names from plain C string literals, which depends on implicit conversion to QString. That breaks any build with that conversion turned off. The parser should build under such strict settings, with the same names and behaviour.

Today `commandNames` and `layerFormatOf` each hold a function-local static QStringList. Both lists are filled with plain string literals, so every entry goes through QString's implicit constructor from `const char*`. That constructor is not available when ASCII casts are disabled, and it also decodes each literal at run time the first time the list is used. I am building every entry with QStringLiteral instead. It gives a proper QString with no implicit cast, and it avoids the run-time conversion. I prefer it to wrapping each entry in `QString::fromLatin1`, which would still convert at run time. The contents and the order of both lists must stay exactly as they are. `layerFormatOf` turns a name into a format through its index from `indexOf`, so reordering "csv", "base64", "zlib", "gzip" and "zstd" would quietly map a name to the wrong format.

Alongside this, `run` now has an overload that takes an explicit argument list instead of reading `QCoreApplication::arguments`. That lets the parser be driven in-process. A test should run each command name through it, including each layer format, and confirm the same result as before. It should also check that an unknown format such as "lz4" still ends in misuse with the BadLayerFormat message and exit status 2. Other parts of the project probably still rely on implicit conversion and need a look.